Today a download counts as successful as soon as the station answers each write. A station that acknowledges a write but keeps its old value, for example one that restarts before storing it, passes silently. The download should read back what it wrote and fail, naming the point and both values, when the device does not hold it. Users also need a way to skip the read-back, such as `--no-verify` in the CLI.

At present `RYXChannel::runDownload` runs the save step and then takes the commit status as its result. If the commit is fine, the channel is marked downloaded and reports success, and nothing checks what the device now holds. I plan a top-level read-back after a successful commit that compares each written point with what the device returns. A mismatch will fail with a new `NotAsDownloaded` code, whose message is "The device does not hold what was downloaded.", and will print a line naming the point, its value in the file and the value on the device. Failure reporting has to move so the read-back reports its own failure and is not reported twice. Only the top level reads back, so nested channels do not repeat the work. The read-back needs to be switchable: a global setting backed by a menu toggle in the window, and `--no-verify` for the CLI download.

To test this, the simulator needs a fault that acknowledges writes to a given point and keeps the old value. It will be settable in code and repeatable from the simulator command line as ADDRESS or TUNNEL:ADDRESS. The CLI test writes `descriptor` as PUMP7 against a station that forgets the write at tunnel 0, address 0x0C. It must pin exit code 8 with the failure as the last line and the mismatch line naming "EIM" as the value the device holds. With `--no-verify` it must pin exit code 0, "ryxcli: success", and no mismatch line.